When a production image is converted, the caller learns only the version text and the output path. The build stamp and the image checksum that the conversion puts into the image are lost. They are needed for the unit's record, so the caller needs a way to get them back.

ConvertProductionImage currently gives back a ResultCode, fills in the version string and optionally the written path. The conversion also works out a BuildStamp and an image sum, but nothing reports them. A caller keeping a record of the unit, probably a new command in the CLI that registers alongside the others, would have to read them back out of the file. I'm adding an optional out-pointer, defaulted to nullptr, after the written path. This keeps existing callers compiling unchanged and follows the pattern the written parameter already uses. I'm adding a pointer rather than changing the return type because the version is already passed back through a reference.

One edge case is a file time that cannot be read. Then the stamp stays all zero and stampRead stays false, so callers can tell a real zero apart from a missing one. The implementation has to fill facts only when the pointer is non-null, and on every success path. Tests should pin down that the stamp and sum match what is in the output image, and that stampRead is false when the time is unavailable.